Some 16-bit BMP files decode to the wrong colours. Colour masks are read as if red sat in the top bits, green in the middle and blue at the bottom, each at most a byte wide. Any other layout gives garbage: a field wider than eight bits, red in the low bits, or a zero mask. Even blue is scaled by red's width. Each channel should come out as its own mask's value scaled to 8 bits.

Separately, an RLE8 or RLE4 stream is accepted whatever the header's pixel size. Its runs then don't match the row layout. Such files should be rejected with "compression type not supported".

Today `UnpackTo24` counts the bits in each 16-bit mask with `CountBits` and derives shifts from sums of those counts. Green is shifted by green plus red width minus 8, and red by all three widths minus 8. Blue is shifted left by 8 minus red's width, which uses the wrong field's width. That only works when red and blue are equally wide, as in 5-6-5 or 5-5-5, packed high to low. With a red mask such as 0xFFC0, 8 minus red's width is negative, so blue's shift amount is negative. A red mask in the low bits is shifted as though it were at the top. None of it looks at where a mask actually starts.

I don't want to patch the sums further. I'll convert each field independently: clip the mask to 16 bits, find its lowest and highest set bits, extract the value, and scale it by its span. A field wider than 8 bits is shifted right and a narrower one is shifted left. A zero mask gives 0. A non-contiguous mask is measured from its lowest to its highest bit, which is a reasonable approximation. Scaling by shifting without replicating bits means 5-bit 31 becomes 248, the same result 5-6-5 gives now. Computing the span per pixel is cheap for 16-bit masks, and it keeps the helper self-contained. With that, `CountBits` has no remaining caller and can go.

In `CBmpImage::Decode`, the RLE branch only refuses top-down pictures. A 1-bit or 4-bit header with an RLE8 stream, or an 8-bit header with RLE4, gets decoded into rows sized for a different pixel width. I'll also refuse when `GetBpp()` (probably the header's bit count) is not 4 for `BI_RLE4` or 8 for `BI_RLE8`. The existing error text stays, so callers see the same message.

The tests should cover three mask layouts. First, 5-6-5 with white, expecting (248, 252, 248). Second, 10-2-4, where red is wider than a byte. Third, 4-12-0, with red in the low bits and a zero blue mask. For RLE, the tests should try 1-bit with both compressions, 4-bit with RLE8 and 8-bit with RLE4. Each should fail with "compression type not supported".